Three helpers behave unlike the Windows program they mirror, and their tests cannot catch it. HasHighByte says a string has a high byte whenever a character is above 127. A character GBK cannot hold, such as an emoji, becomes a plain "?" in the system code page, so it should not count. The input box places its prompt and buttons by truncating dialog-unit arithmetic, where Windows rounds to the nearest pixel. The error-log test reads the real clock, so it can only check parts of each line. Each should be exact and tested to the byte or pixel.

The HasHighByte test table has rows for plain ASCII, Chinese and a fullwidth digit, but none for a character outside GBK. The function itself walks the QChars and returns true for any code unit above 127. An emoji is a surrogate pair, so it answers true. In the system code page that emoji is written as "?", which is a low byte. The function therefore disagrees with the bytes that really get written. I want it to answer from the GBK-encoded bytes, and I want a row of "A😀" expecting false to hold that in place.

The error-log test takes QDate::currentDate() as a string and only checks that the first line starts with today. It checks that each line ends with the GBK message plus "\r", and splits on '\n'. It never sees the time portion, because AppendErrLog stamps each line with QDateTime::currentDateTime(). A test that runs across midnight could even fail. If AppendErrLog read its time from a settable program clock, Clock::now(), the test could fix the moment with Clock::setNow and compare the whole file against an exact byte string.

I would pick two moments. 09:05:07 on 2026-03-07 should give "2026-03-07 9:05:07 ", with the unpadded hour and padded minutes and seconds. Midnight on 2026-03-08 should give only "2026-03-08 ", because the line drops the time when it is exactly zero. The second message carries a real "\r\n" inside it, so the test also shows that an embedded line break goes into the file unchanged, followed by the "\r\n" line end. I keep the check that 创建 appears as its GBK bytes, but against the expected string.

One ordering detail matters. I store both results and call Clock::reset() before any QVERIFY. A failed verify returns from the test function early, and a clock left fixed would spoil every later test that logs.

In InputTextBox the geometry is worked out as cx * 8 / 4, cy * 14 / 8 and so on. That is integer division, which truncates. Windows converts dialog units with MulDiv, which rounds half away from zero. With some average character heights, such as 13, the button height comes out a pixel short. The test mirrors the same truncating formula, so it agrees with the bug. I would put a small MulDiv-style helper in the implementation, computing (2ab ± c) / 2c. On the test side, a lambda using std::lround on the double product does the same rounding for these positive values, which is why <cmath> comes in. I also add a check on the label's top edge, units(8, height, 8), because that offset was never checked before.

The other expectations stay relative as they were: the edit sits 5 pixels below the label, the buttons 15 below the edit, and the client height is 13 past the button bottom. Fixed pixel values would depend on the default font of whatever machine runs the test. The 300 and 280 widths and the 宋体 font family are unchanged.